The cue-latency benchmark has two problems. It forces SDL onto its PulseAudio driver whenever SDL_AUDIODRIVER is unset. The program's audio output is now meant to pick its driver itself and to prefer PipeWire, so the benchmark no longer measures what users actually get. It also gives up with an error whenever the number of tones in the recording differs from the number of plays. On a busy machine a tone now and then gets split or lost, and one such glitch throws away the whole run. The benchmark should measure the driver the program really chooses. It should survive the occasional split or lost tone, report those anomalies, and still give latencies.

Right now `main` checks VINTRA_NULL_SINK and then sets SDL_AUDIODRIVER to "pulseaudio" unless the caller has already set it. The output now tries SDL's PipeWire driver first when no driver is named, because going through pipewire-pulse costs extra latency. With the override in place, the benchmark always reports the slower PulseAudio path and never the one the program uses. So I drop the override. If SDL_AUDIODRIVER is set it still names the driver; otherwise the output chooses exactly as it does in the program. The summary already prints "driver %s", so the report shows which driver was picked. I also reword the usage note: VINTRA_NULL_SINK is the sink that parec records on PULSE_SERVER. That matters now that the playback side may not be talking to PULSE_SERVER at all. The bench script probably still needs a look to make sure a PipeWire-routed cue really lands on that sink.

The second problem is how onsets are paired with plays. The code requires `onsets.size() == playAt.size()`, returns 1 with a dump of both lists if they differ, and otherwise pairs them by index. Index pairing is fragile. A single split tone shifts every later pairing, which is probably why the hard failure exists at all. But under load the server or the recorder does sometimes split a tone or drop one, and I don't want a long run thrown away for one glitch.

Instead I match in time order with a single cursor, `nextTone`, over the onsets. Each play's window starts at its play time minus 30 ms, since the recording anchor from `recStartNear` can be off by that much. The window ends at the next play's time, or is unbounded for the last play. Tones before the window are skipped and counted as stray. The first tone inside the window becomes that play's latency in `ms[caseOf[i]]`. If no tone falls inside the window, the play counts as unheard. Tones left over after the last play also count as stray. A split tone's second half is where the cursor stops and is skipped as stray when the next play looks for its tone, so it doesn't disturb later pairings. A dropped tone leaves its play empty, and the next play still finds its own tone because the window closes at the next play's time.

The one case that still has to fail is a case with no heard plays at all. Its vector would be empty, and the median and `max_element` calls after this point would be wrong or undefined. So I check every `ms` vector and return 1 with a message if any is empty.

Anomalies should stay visible rather than get silently absorbed. Whenever there are stray tones or unheard plays, stderr gets a line with the tone count, play count, unheard plays and stray tones, followed by the existing dump of found sounds and play times, but the run no longer stops there. The stdout summary gets one line giving both counts and pointing to the list on stderr, so someone reading only the results can tell the numbers came from an imperfect recording.

A test should check four things. With one tone per play, every play is matched and nothing is reported. A split tone yields one stray and leaves every latency unchanged. A dropped tone yields one unheard play while its neighbours keep their correct latencies. A tone starting just under 30 ms before its play time is still claimed.